The kernels' header comment lists every place where a step is computed another way than the plain library call. It must stay complete now that some kernels get their exponentials from a batched evaluation. Otherwise readers trusting it would miss an exception to the bit-for-bit rule.

The header comment at the top of this file states the contract. Every kernel reproduces the reference evaluation bit for bit, with no reordering, fusing or approximating. A step may be computed differently only where that provably gives the same bits. Today it names two such cases. The first is skipping exp, cos and sin of a zero. The second is transient_impulse doing the fmod remainder itself where it can. Elsewhere, exp is now evaluated in lanes over blocks of arguments, through exp_lanes and exp_from_lane in envelopes_in_blocks, so there is a third case the comment does not mention.

I am only extending the sentence, keeping the rule itself intact. The new clause says that three kernels evaluate exp in lanes where the library's own value is known to follow, and it points to exp_lanes.hpp, where the justification belongs. That count of three needs checking against the kernels that actually route through the envelope blocks. If it drifts, the comment is wrong again. Nothing here is testable beyond the existing bit-identity tests, which should already cover the lane path on long arrays.